The driver window holds only one outgoing message at a time. It turns away every further Transmit as busy until the previous message is reported. An SMPP link that can carry several submits at once, a window, is still fed one message after another, so throughput on such links stays low. The driver should accept up to the link's window of messages at once. It should report each one's success or failure against the right message, even when answers arrive out of order, and tell the engine the window size so the engine knows how many it may hand over.

Today TfrmMain keeps a single optional TGsmSms in inFlight_. nbSMSPhone1Transmit refuses a message with WM_DRV_BUSY whenever that slot is filled or link_->Busy() is true. When WM_DRV_SENT, WM_DRV_FAILED or WM_DRV_HANDED_BACK arrives, HandleSent or HandleFailed takes the only record out of the slot. It clears the link's busy flag and reports. The outcome messages carry no message id, which is fine because there is only ever one candidate. successSender_ is a separate copy of the sender, and HandleSent writes it back into the record. That copy is redundant, since the record already holds its sender by the time it goes in flight.

The protocol side is learning to submit several PDUs per pass when the link's window is above one. Its answers can come back in any order, so the window side has to hold many records and match outcomes to them by id. I'll turn inFlight_ into a deque of records, oldest first. A window of one or less keeps exactly the old rule: refuse when anything is in flight or the link is busy. A larger window refuses only when the deque already holds window entries. I don't want to touch the single-message path's behaviour, because the existing engine flow and tests depend on it.

For the outcomes, the link gets MessageSent, MessageFailed and MessageHandedBack callbacks that carry the id. They post the same window messages with wParam 1 and the id in the name field. The old Sent, Failed and HandedBack still post wParam 0. TakeInFlight then either picks the named record or the front one. It returns nothing when the id is unknown or the deque is empty. That can happen with a late answer after a failure has already drained things, and then the handler simply ignores it. After removal, the busy flag is set to whether anything remains in flight rather than forced false.

Reporting also differs by window. With many messages moving, the synchronous ReportSent and ReportFailed, each with a status line, would serialise the window thread on engine calls and flood the status. So for a window above one I'll use ReportSentLater and ReportFailedLater, which queue pending calls. For the same reason I'll skip the "Sending …" status post on Transmit when the window is larger. Handed back still maps to the reason "phone busy", and a plain failure maps to "could not transmit".

The engine must learn the window. On connect, if the link's window isn't 1, I send a "window" info and remember it in toldWindow_, which starts at 1. Preferences can change the window later, so PreferencesApplied calls TellWindow. TellWindow sends only when the value differs from toldWindow_. It records the new value only if the engine call succeeded, so a failed call gets retried next time. One thing still needs a look: whether toldWindow_ should reset when the engine disconnects, so a reconnect re-announces the window.

Tests should pin down several cases. With a window of 1, a second Transmit is refused while one is in flight, and an un-named Sent reports the oldest record with its own sender. With window N, N messages are accepted and the N+1th gets WM_DRV_BUSY. Out-of-order MessageSent ids report the matching records. An unknown id is dropped without disturbing the others. The busy flag stays set until the last record leaves. The window info is sent once on connect and again only when preferences change it.